Nothing checks where the extension manager looks for its extension when no path is given. It should default to "glimmerd" in the running executable's folder, and registration should hand the registry that same path. Without a test, a wrong default goes unnoticed.

The existing tests in this suite build an ExtensionManager against a recording registry and a test scheduler, and check what the registry is asked to do. None of them leaves out the extension path, so the fallback is never exercised. The fallback should be "glimmerd" next to the current executable. I still need to confirm that ExtensionManager actually resolves it that way and does not use the working directory.

I want a test that builds the manager with only bundleIdentifier, registry and mainScheduler. It should compare extensionURL() with the parent of read_symlink("/proc/self/exe") joined with "glimmerd". I take the expected value from /proc rather than hard-coding a build folder, so the test works wherever the binary is run from. It should then call registerExtension() and check that the registry's first recorded call is "add id " followed by that same path. That shows the default path is the one actually registered.